Today tailsweep-cli can exit 0 even when its report never reached standard output, for example on a full disk or a failed pipe. It also has no orderly answer to Ctrl-C or SIGTERM. A failed write of the report should give a failing status, and an interrupt should stop cleanly.

Right now main ignores SIGXFSZ, parses the options, handles the version request, and returns whatever Run(*options, stdout, stderr) gives. Nobody checks whether stdout was written and flushed without error, so a report lost to a full disk still ends in success. Ctrl-C gets the default action and kills the process mid-file. I'm moving the body into an anonymous-namespace Main and keeping main as a thin wrapper. The wrapper keeps the SIGXFSZ ignore and then hands Main's status to CloseOutput. That way every exit path gets the output check, including the version and option-error returns, which per-path flushes would miss. CloseOutput only turns a 0 into 1 and keeps an existing failing status.

Inside Main, an InterruptionHandlers object lives only around the Run call. Run now also takes tailsweep::DefaultFileSystem(), so its callers and tests have to change to match. Tests should cover three things. A failed write to stdout must give exit 1 plus one line on stderr. A nonzero status must stay as it was. An interrupt must produce the 128+signal convention the interruption header describes.